The photo saver and the atomic file writer each carry their own copy of the same steps. Both create a hidden temporary file exclusively, write it fully (retrying on EINTR), fsync and close it, unlink it on failure, and fsync the folder after the final rename. The saver even has its own random-suffix and write-loop helpers. Two copies of durability-sensitive code can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation behind both. Photo saving and atomic config writes should behave as they do now.

Today `writeFileAtomically` builds a temporary path in the target's folder from the file name and `uniqueSuffix()`. It opens that path with O_EXCL and writes the contents with `writeAll`, then fsyncs and closes. On any failure after the open it unlinks and returns a `FileError`. It then renames over the target and fsyncs the folder. `writeNewFile` in the photo code does the same first half with its own `randomSuffix` (pid plus an mt19937_64 draw) and its own `writeAll`. After a successful RENAME_NOREPLACE in its loop it repeats the folder fsync inline. The logic is the same; only the naming and the error type differ.

I'll split out two pieces that both callers can use. The first writes contents to a fresh temporary under a folder and a caller-supplied prefix. It returns either the temporary's path or the errno, which is the `std::variant<std::filesystem::path, int>` shape `writeNewFile` already uses. The second does the best-effort folder fsync. Returning a raw errno rather than `FileError` keeps the helper neutral, so `writeFileAtomically` wraps the code in `failure(path, ...)` itself. One consequence: a failed `open` of the temporary is now reported as "cannot write" rather than "cannot create a temporary file". Temporary names also change shape. They now always end in ".tmp", and for atomic writes the name becomes "." + filename + ".tmp." + suffix + ".tmp". Nothing should depend on the exact name, but anything that cleans up stray temporaries is worth a check.

The photo file then drops `randomSuffix`, `writeAll` and its `<random>` include, and it needs the new helpers declared somewhere it includes. That probably means the header that declares `writeFileAtomically`. Tests should check that an atomic write replaces the contents and leaves no temporary behind, including on a failed rename. They should also check that an unwritable folder yields an errno from both paths, and that concurrent photo saves still get distinct names.